The host console program always exits with code 0 once its frame loop ends, even when console lines went wrong. An unknown command, a word that did nothing, an engine command that logged an error, or a login or profile call that finished unsuccessfully all leave the exit code at 0. That makes it useless in scripts and CI, where an exec file or piped input should fail the run when anything in it failed.

I also want a visible prompt when I type into the host from a terminal. Today there is no cue that it is waiting for input.

Right now `Run` starts the engine, runs the frames and returns 0 no matter what happens. `ExecuteLine` logs the line and dispatches it. If it matches a host word, it calls `Word->Run(*this, Args)` and ignores what comes back. Otherwise it hands the line to `GEngine->Exec`, and an unhandled line only produces an "Unknown command" warning. Nothing along that path remembers failure, so the exit status says nothing about whether the script worked.

Failure comes from three places, so I want a single counter, `Failures`, that all three feed. The first is synchronous. Words already return bool, so `RunLine` can return that value, return false for an unknown engine line, and let `ExecuteLine` bump the counter. The second is engine commands. They have no return channel beyond "handled", because they report trouble only by logging. I considered parsing the output device passed to `Exec`. But errors can land in any category and reach the log directly, so a log sink is the more reliable place to listen. While `RunEngineLine` runs, I set `bRunningEngineLine` and count warnings and errors in `EngineLineProblems`. A handled line with any problems counts as failed. The third is asynchronous operations like login. Their result arrives later through delegates, so I expose `ReportOutcome(Operation, bSucceeded)`. It records the last outcome per name for `GetLastOutcome` and increments `Failures` when the operation failed. The identity word file then calls it from its completion lambdas with names like "login", "logout" and "purchase login". The header says outcome names are matched ignoring case, so I still need to check that the `TMap` with FString keys actually compares that way.

The sink runs on whatever thread logs. HTTP or other threads could emit warnings while an engine line is running, and those must not be blamed on the line. So I capture `GameThread` in `WatchLog` and count only messages on that thread. The flag and counter are atomics anyway, because the sink may read them from other threads. Adding a sink may replace whatever wrote to the console before. To keep the output visible, the sink prints the formatted line to stderr, and that keeps stdout clean for the prompt. The destructor removes the sink, since its lambda captures `this`. I call `WatchLog` first in `Run`, so startup messages go through the same path, but `bRunningEngineLine` is false then, so they don't count. A failed `StartEngine` still returns 1 directly.

For the prompt, `OpenConsole` records `isatty(STDIN_FILENO)` only when reading stdin. An exec file never prompts. `ShowPrompt` prints "zorhost> " once per wait, and `ExecuteLine` clears `bPromptShown`. When the console is exhausted I now return right after `Quit()`, so the host doesn't print a prompt on its way out. The unknown-command warning gains a hint pointing at help.

At the end of `RunFrames`, `Run` logs how many lines or operations failed and returns 1 if any did.

Tests should check these cases:
- an unknown line yields exit 1;
- a word returning false yields exit 1;
- an engine line that logs a warning on the game thread fails, while one logged from another thread during the line does not;
- a clean script exits 0;
- a failed login reported through `ReportOutcome` fails the run;
- `GetLastOutcome` returns none before completion and the last value afterwards.